The ReaderProblems test reads the same crafted nested stream twice, once under SourceObjectOnly and once under OnSubobjectProblem. The checks should run on a single read under OnSubobjectProblem: status, returned object, null child and problem count, without relying on SourceObjectOnly behaviour.

Today the test builds a crafted Item stream holding a child "Nope" that cannot be created and an "Other" bag with only an "@OT#" entry. It reads it under SourceObjectOnly and asserts status 602, a non-null result and a null child. It then clears events_ and reads it again under OnSubobjectProblem, asserting status 602 and Problems() == 1. The first pass duplicates the second except for the object checks. It also ties this case to how SourceObjectOnly reports, which probably is changing or is covered elsewhere; that still needs a look in the other files.

I'll drop the crafted local and the SourceObjectOnly pass and read the stream inline once under OnSubobjectProblem. I'll keep the result as back and move the ASSERT_TRUE(back) and child.IsNull() checks onto that read. The test then pins down that with subobject notification the reader still returns the outer Item, leaves the bad child null, ends with status 602, and raises exactly one problem event.